A Bézier curve with many very wide segments can still produce an enormous number of samples, because only each segment is limited, so the total grows with the segment count. The whole curve's output, and the storage behind it, should stay within one curve-wide limit.

Today the RBBezierCurveD constructor steps t by dt = 1 / |p3.x − p0.x| / 20. It stops a segment when t passes 1, when t no longer grows, or when k reaches kMaxSamplesPerSegment. A segment a million units wide wants far more samples than that cap, so each one fills to it. Five such segments ask for five times the per-segment cap, which is probably well beyond the curve-wide kMaxSamples. Nothing checks the running total. Even if I stopped on size alone, the vector's own doubling could reserve storage past the cap.

Reserving kMaxSamples up front would waste memory on small curves. So I grow the storage by hand instead. When samples is full, I stop if it already holds kMaxSamples. Otherwise I reserve min(kMaxSamples, max(1024, 2·size)). The existing huge-span case should still end at twice the per-segment cap.

The test builds six points one million apart with alternating y. It pins down three things: the output size equals kMaxSamples, the capacity stays at or below it, and outputYs keeps the same size as outputPoints.